Writing a registry key's values file and comparing names without regard to case both cost too much on large keys. Case folding should stay cheap for plain ASCII names, and the writer should put its text out without per-byte overhead. The file text and the comparison results must not change.

Today `UpperOf` lives out of line in the implementation file. That means every unit `CompareNoCase` folds costs a call, even though almost every name is ASCII and folding it is a single range check. I want the ASCII branch inline in the header. The tables for Latin-1, Extended-A, Greek, Cyrillic and full-width letters stay behind a separate non-inline function for units from 0x80 up. The boundaries must match the old check exactly: below 0x80, only 'a' through 'z' shift down by 0x20.

`AppendUtf8` pushes one byte at a time onto a `std::string`, and each `+=` checks capacity. The registry store writer is moving to reserving room for a line's longest form and then storing through a pointer. That writer needs a UTF-8 encoder that writes at a pointer with room for 4 bytes and returns the new end. I keep `AppendUtf8` as a file-local wrapper around that encoder, so its users inside the implementation file read the same. Any other callers of the old public `AppendUtf8` still need a look.

A test should place every awkward unit at each position in a run of plain characters. It should check the exact quoted text and that the text reads back the same.